Closing a camera window while sound-paced playback runs can crash or misbehave. On every frame the playback ticks ask whether a camera window is open and which layout the windows return to, and they read this while the user is closing or reopening those windows. Closing one or both windows, or the main window, during playback must be reliable.

Today the fetch paths, FetchForward, FetchStepBack, FetchReverse, FetchSeek and FetchAudioClocked, call HasSeparateWindow() and SeparateSavedViewMode(m_separateWnd). Both read m_separateWnd and dereference a window object. The ticks that run these paths can race a window being closed and deleted on the UI side. In OnSeparateWindowClosed, the last-window path also changes m_mainCameraSel and the projection modes before it calls StopForViewChange(), so the ticks can still be running over a half-changed layout.

I plan to keep an atomic snapshot, m_separateSeen, holding whether any window is open and what layout it was saved from. The fetch paths read only this snapshot. The UI thread republishes it with PublishSeparateWindows() at every point where the windows or their saved layout change: after OnSeparateWindows, after a window clears its slot on close, after a recording reload reinitialises the windows, and after ProjectionCommand changes the saved mode. I prefer this to locking m_separateWnd, because the windows live on the UI thread and a lock on the tick path could stall playback. I am also moving StopForViewChange and the m_syncFrameIndex capture to just before the layout edits on the last-window path. A stress test should close one window and then the last one, by its close box or by the command, at random points during sound-paced play. It should also close the main window while its camera windows play. In the first case it should check that both slots end up null, the mode is no longer separate, and the ticks did repaint.